The version "0.2.0" is hardcoded as a literal in several places: the vemrid and vemri-cli version output, their usage banners, and the tests that check them. Each release means hunting down and editing every copy, and a missed one leaves the binaries reporting mismatched versions. The version should come from one place, and everything else, tests included, should follow it.

Today vemrid's main_task writes "vemrid 0.2.0\n" for -V and --version. vemri-cli's dispatch returns "vemri-cli 0.2.0\n", and its usage_text starts with a literal 0.2.0 banner. The daemon's usage text probably carries the same literal. The tests, including this command-line test of the daemon, compare against those same literals. So the version is duplicated roughly a dozen times. I'll take it from a shared vemri/version.hpp that provides a VEMRI_VERSION string macro. A macro rather than a constexpr string_view lets it join adjacent string literals, so usage_text can stay a constexpr literal and the test initializers stay plain string literals.

In this test, the usage banner check and the -V and --version expectations should be built from VEMRI_VERSION too. Then they pin the format, meaning the program name, a space, the version, and a newline or the em dash banner, without pinning a particular number. The usage test in the other tests should follow the same pattern. The case where extra arguments after --version are ignored is built from VEMRI_VERSION too.